The load tool reports send latency only as a median and a 99th percentile for the whole sendMessageAsync call. When the p99 is high, nothing says whether the time goes to the wire and the service or to the client around the transfer, or whether slow sends line up with opening new connections. The tool's one-line output should also give the number of sends over 100 ms and, for the sends' HTTP exchanges, how many there were, their p99, how many took over 100 ms, how many opened a new connection, and how many of the slow ones did.

Today the tool's printf reports clients, polls, sent, received, starved, duplicated, the p50 and p99 of delivery delays, the number of completed sends, and the p50 and p99 of sendLatencies. sendLatencies measures from a sendMessageAsync call to its completion, so it mixes everything: queueing in the client, connection setup, time on the wire, service time, and the handling of the completion. A bad p99 cannot be traced from this output, and a percentile alone does not show how many sends are slow.

The client config already has an exchangeObserver that receives an ExchangeReport with the url, totalTime and connectionReused. That gives curl's own view of each transfer, which is the clean split I need. I copy config into a senderConfig and install the observer there. Only the sender thread is created from senderConfig, so the members' poll exchanges never reach it. The sender can also make other calls, so I still filter on the url: the last 11 characters must equal "sendMessage", and shorter urls are rejected before compare so compare never runs out of range. Exchanges reported before steadyFromMs are dropped, the same warm-up cut the other counters use. The observer may run on a client thread, so it pushes into a vector under delaysMutex, the lock the delay vectors already use, instead of adding a new one. totalTime is converted to milliseconds as a double by dividing its count by 1000. That assumes microseconds, which I should check against the ExchangeReport definition.

I thought about timing each transfer myself around the send call, but that just measures the whole send over again. curl's total time together with the reuse flag is what separates the wire from the client, and connection reuse is the usual suspect for tail latency, so both get recorded. At the end I count sends over 100 ms from sendLatencies. For the exchanges I count the total, the slow ones, the ones that did not reuse a connection, and the slow ones that did not. The exchange p99 uses the existing at() helper.

Edge cases: at() indexes v[...] with v.size() - 1, so an empty vector breaks it. That can already happen with the existing vectors, and exchangeMs adds one more case, for example when no sends finish after the steady point. The printf now prints exchangeMs.size() with %zu and the new counts with %ld, so the format string has to match 17 values in order. The header comment at the top of the file lists the output columns and has to gain the new names with a short note on what they mean. Any script that reads this line by position should still work, because the new fields come after the existing ones, but it needs to be checked.

To test, run a short load and check that exchanges is close to sendsCompleted. Check that exchanges_over_100ms is no more than sends_over_100ms, roughly, since the client's time should only add to a send's. Check that on_new_connections stays small after warm-up, and that over_100ms_on_new_connections never exceeds either exchanges_over_100ms or on_new_connections.